Some callers need the height above the WGS 84 ellipsoid that a placement's altitude mode gives its origin. An example is code that must place many models in one east-north-up frame without converting each to a target CRS. Today the only way to get that height is to build a full placer and ask it for its origin height, which is costly. Callers need that same height, with the same rules for terrain, clamping and geoid conversion, without paying for a placer. When the height cannot be known, they should get none, and the reason should be reported.

The height is already worked out here, by EllipsoidalHeightOf, but it sits in this file's anonymous namespace. That leaves it private to the placers, which probably use it behind OriginHeight. It handles each mode. Ellipsoid altitudes pass straight through. Absolute altitudes go through GeoidToEllipsoid, which can come back empty with a diagnostic through Reporter. The clamp and relative modes ask the terrain for a ground height. A clamp mode takes the ground as the height, and a relative mode adds the altitude to it. With no terrain, or a point off the terrain, the altitude is taken as given.

A caller elsewhere could go through Placer::ForPlacement with some target CRS and read OriginHeight, but that builds transforms it doesn't need. Copying the switch into the caller would let the two drift apart, for example if the geoid handling or the terrain fallback ever changes. So I'd rather give the existing function external linkage. I move it out of the anonymous namespace, so it sits just after that namespace closes. Its body stays exactly as it is, and it keeps calling GeoidToEllipsoid and Reporter, which stay file-local in the same file. The header gets a declaration next to PlacerFor, with a comment saying it gives what a placer's OriginHeight gives, without the cost of a placer. The new consumer, probably the tiles path that fills a Frame's height, then calls that declaration.

There are a few edge cases. The absolute mode is the one path that can yield none, and callers must handle that rather than assume a value. The terrain pointer may be null. The terrain's HeightAt may also return nothing for a point outside its coverage. Both of those fall back to the raw altitude rather than failing, so no diagnostic is added for that case beyond whatever HeightAt itself reports. Since the switch covers every enumerator and falls through to the terrain logic, any mode added later will need a look here.

A test should pin down that for each altitude mode the free function agrees with the OriginHeight of a placer built for the same placement and terrain. It should check the clamp and relative arithmetic against a known ground height, and the fallback to the given altitude with a null terrain. It should also check that an absolute height returns none with a diagnostic when geoid conversion fails.